The inspector's decoding budget is fixed at 200,000 items and 32 MB, and a fixed number of problems are kept. That suits real database files but not the fuzzer, whose inputs are only a few KB. On such inputs the large budget only makes the same stop paths slow to reach. The fuzz target should be able to run the whole inspection under a much smaller budget, while the default for ordinary callers stays as it is.

Today CProblemList checks everything against the class constants. BytesLeft compares bytes_ with kMaxBytes, and List::Add presumably caps what it keeps at kMaxKept. Nothing per-instance can change those limits, so CInspector::Inspect, which builds its own CProblemList, can only ever run with the full budget. I want one small value holding the item, byte and kept limits, with the current constants as defaults. The list stores a copy of it. A defaulted constructor keeps existing callers as they are, and an explicit one takes a budget. Making the constants into template parameters or globals would either spread through every user or affect real runs too, so a per-instance value is the cleaner choice.

List::Add needs a keep argument because it has no way to see the owner's budget. The Add callers, Spend and Exhaust in the source file still need a look so that every comparison reads budget_ and none is left on kMaxItems or kMaxBytes. Inspect takes the budget as a defaulted parameter and passes it through, and the fuzzer passes a small one. A test should pin down that a small budget stops decoding at its own item and byte counts and keeps only that many problems. It should also check that the default run's output is unchanged.